The benchmark summary table marks the "catch-up from a server 1 ms late" CPU row as pass or fail against a fixed "≤ 5" limit on the ratio to raw TLS. That limit should not decide the verdict. The row should keep showing its numbers but carry no threshold and no pass/fail mark.

In printTable, the catchup-late row prints the client CPU per round trip, the raw TLS figure at the same pace, and the ratio. It then passes "≤ 5" as the target and `r->at("ratio") <= 5` as the verdict. I'll keep the first four fields as they are and replace the last two with an empty target string and std::nullopt. That probably makes `t.row` print the row as information only, but I still need to check that it treats nullopt that way and that nothing counts this row toward an overall pass. I'm not just raising the number, because any fixed bound on this ratio would still decide the verdict.

The threadCount helper goes as well: its declaration and its Linux body that reads /proc/self/status or counts /proc/self/task. Any remaining caller will fail to compile, so I need to remove those callers too. A test should check that the catchup-late row shows an empty target and no verdict, in both smoke and full runs.